In the TOD editor form, moving through the phase grid does nothing to the time-plan (split) grid. To see or edit the split time of a phase, the user has to find the matching column by hand: the A or B split column for that phase's ring and number. When a phase row gets focus, the time plan should move to the split cell of that phase and ring. It should use the time-plan row that is already focused, or the first row when none is. A virtual intersection's time plan should keep its own focus.

Right now the phase grid's FocusedRecordChanged signal only resets FFocusedGrid to rtNone, so the split grid ignores phase navigation. The mapping from a phase row to a time-plan column is simple. Ring 1 goes to INT_ASPLITn and ring 2 goes to INT_BSPLITn, where n is INT_PHASENO from 1 to 8. SplitEditorRange already goes the other way, from a split column to a phase row. I'll add SplitColumnOfPhaseRow next to it as a free helper, so the mapping can be tested without a form. It returns an empty string when the record is out of range, when either value isn't a number, or when phase or ring is out of bounds. Then ColumnIndex gives -1 and the slot does nothing.

The form gets a PhaseRowFocused slot connected to the same signal. I'm adding a second connection rather than putting the logic into the existing lambda, which keeps the FFocusedGrid reset separate. A virtual intersection returns early, because its time plan has a different layout and should keep its focus. If the split grid has no displayed rows, the slot also does nothing. The slot keeps the focused split record and only changes the column, falling back to RecordAtDisplay(0). That way the user's chosen plan row stays put. One thing to check: focusing gtvSplit may itself change FFocusedGrid or take keyboard focus from the phase grid. The test asserts that the phase grid keeps its focused record.

The test is data-driven over LC 1 and the virtual LC 41. It covers phase 1 ring A, phase 2 ring B, and phase 8 on both rings, with different split rows focused, to pin down the row-to-column mapping. It also covers an empty current index, which should fall back to row 0. The phase grid first focuses row 2 so that FocusedRecordChanged really fires. For the virtual case, the focus should stay on SA_CYCLELENGTH.